A desk left running on an older build keeps writing to the shared database after another desk has upgraded it to a newer schema. Its changes, and the audit rows that go with them, land in tables whose shape may have changed. Every write from a desk whose schema is older than the database's should be refused with a clear error. Nothing should be written, not even to the audit trail. A write that starts while a migration is running must not slip through either. An export that is refused this way should leave no file behind.

Today `ModelPrivate::write` opens its transaction and runs the caller's body straight away. It then inserts the audit row and commits. Nothing checks `fv_meta.schema_version` against the `SchemaVersion` this build knows. The version is probably checked only when a desk opens the database, so a desk started before an upgrade never notices it. `migrateSchema` takes the advisory lock `SchemaCreationLock` and reads the version with a plain SELECT. That lock only orders migrating desks against each other, and a writer never takes it.

I'll read the version inside every write, before the body runs, in the same transaction. If the version is newer, the write stops with a new error code and logs the reason. It skips the audit insert too, because the trail table may no longer be what this build expects. A read alone leaves a race: a write can read the old version and then finish while a migration runs. So the write reads the row `FOR KEY SHARE`, and `migrateSchema` reads it `FOR UPDATE`. Key-share locks don't conflict with one another, so writes still run in parallel. They do conflict with `FOR UPDATE`, so a migration waits for open writes to end. A write that arrives later waits for the migration and then sees the version it leaves. Taking the existing advisory lock in every write would also close the race, but that lock is exclusive, so every write would wait on every other.

Edge cases matter here. A missing meta row should fail with a message rather than be treated as version zero. A version equal to or below ours passes. I need `aQuery.finish()` before the body reuses the query. `exportDb` currently commits its file before calling `write`, so a refused write would still leave the export on disk. I'll move `lFile.commit()` into the body and report `errorString()` when it fails. The new error code has to be added to `ErrorCodes`, and callers that turn codes into messages still need a look.

A test should raise `schema_version` above `SchemaVersion` and then check three things: a write returns the new code, no data or audit row appears, and an export leaves no file. A second test should hold a write transaction open and check that a migration blocks until that transaction commits.